The batch decider times each chunk it decides and feeds that time into its choice between the columns way and the rows way. The first chunk that uses a sequence on some way also pays one-time setup for it: building its column program, or working out which slots its rules read. That setup cost is then counted against the way as though every chunk cost that much, so early timings are inflated and can push later chunks toward the wrong way. Timings should reflect only the steady per-chunk cost of deciding rows.

Right now the per-chunk loop in BatchDecider takes a steady_clock reading before decide_chunk or decide_rows when the chunk is timed. Afterwards it records the elapsed time and the row count in chunk_choice_ under the way it took. Inside decide_sequence, the columns way lazily builds sequence.columns (a SequenceColumns made from the sequence's rules) the first time it is needed. The rows way lazily fills sequence.slots through slots_read and sets slots_known. Both are built once and then kept for the rest of the call. Whichever chunk triggers that work gets charged for it, and the PathChoice records it as if it were typical of that way.

The cleanest fix is to not record a chunk that did setup, rather than trying to subtract the setup time. A member flag, set_up_, is cleared before each chunk's decide call and set wherever a sequence builds something lasting. The record is then skipped when the flag is set. Timing the setup separately and subtracting it would mean taking more clock readings inside decide_sequence, and the result would still be noisy. Skipping one sample per sequence per way costs little, because later chunks supply clean samples. I reset the flag before the done check. On an error return nothing is recorded anyway.

The slots computation currently sits inside the Rows case of the switch. I move it up next to the columns setup, so that both lazy builds live in one place and both set the flag. The condition becomes way == Rows && !slots_known, and it is checked after the columns fallback. That way a sequence whose SequenceColumns does not handle its rules, and so drops to Rows, still gets its slots filled before the Rows case reads them. A side effect of that fallback: such a chunk is timed under the columns way but really ran rows. The flag keeps that chunk's sample out, although later fallback chunks are still recorded under Columns.

A test should run several chunks through a timed decider and check that the first chunk that builds a sequence's columns or slots adds no sample. It should also check that the next chunk on that way does add one. Another case worth pinning is a sequence that falls back from Columns to Rows: its slots must still be filled and its rows decided the same way as before.